The macro bar's amount controls are too coarse or too fine for some targets. A change of a frequency or a time shows in kHz or seconds, so neighbouring amounts read the same ("+1.00 kHz"), and the amount slider's step does not match what the target can actually move. Amount texts should tell every step apart, and the slider should step as the target does.

Today the amount text for a frequency target reuses the value formatter. A typed "1k" therefore reads back as "+1.00 kHz", and "30k", held at the 19980 span, reads "+20.0 kHz". Nearby steps round into the same text. The shared change texts will now stay in hertz and milliseconds, so I expect "+1000 Hz" and "+19980 Hz" here. The model value and the saved state are unchanged: 1000 and 19980. Only what the user reads changes. The hundredths text also gains a tenths digit for finer steps, which does not affect these macro cases.

For the amount slider, outGain's −12..12 span currently steps in 0.01. That is finer than the target probably moves, so I want 0.1. I am adding two cases to pin down that the step follows the target and not just the span: dyn.attack, a 99.9 span in tenths, and dly.offset, a 100 span in halves. Spans of nearly the same size with different steps should catch any rule based only on span size. The existing continuous 0..1, choice, switch and wide-frequency cases stay as they are, to guard against regressions. The slider code itself still needs a check to confirm where it takes its interval from.